The main window has no working spectrum analyser or scope. The receive chain feeds its "IF in" blocks to a do-nothing placeholder. The analyser check box and the display-size choices only flip a bare boolean, and the paced scope redraw has nothing to run. Users who pick a display size with the analyser, or tick the box, see no spectrum. The window should own a real analyser that draws into the two scope picture boxes. It should be fed by the block loop and switched by the existing controls. It should stay frozen while the receiver is off and release cleanly when the window closes.

Today frmMain holds a NullSpectrumAnalyser member and points ReceiveLinks::SpectrumAnalyser at it, so every block the chain passes along goes nowhere. SpectrumAnalyserActive is a plain bool, commented as waiting for an analyser object, that optDisplaySize_Click and chkSpectrumAnalyser_Click set. UpdateScopeDisplay is an empty std::function that tmrScopeDisplay would call. I mean to replace all three with a real clsSpectrumAnalyser held in a unique_ptr and a frmUpDateScopeDisplay member that paces its redraws.

I create the analyser during Form_Load, before the receive chain is connected, so ConnectReceiveChain can hand out SpectrumAnalyser.get(). The analyser is an order-11 FFT at ReceiveSampleRate, spanning 0 to 2·IFCentreHz, with picScope[0] and picScope[1] as its displays and an offset taken from the tuned frequency. It starts with Freeze set; PowerOn clears Freeze and PowerOff sets it again. Its Active state takes the place of the bool, and the check box is set from it at creation. Because the analyser writes its settings when released, Form_Unload clears UpdateScopeDisplay and ScopeDisplay.Analyser, detaches the receive link, and then resets the analyser. The destructor detaches the link only if it still points at our analyser. Every click handler checks for null, since creation runs inside TryStep and may fail.

The existing display-size test now reads SpectrumAnalyser->Active() instead of the bool. I also want a block-loop test: push a 256-cycle sine through SoundCard_DataReady, then give two playback blocks, and let the timer run. It should show that DrawOnDisplay1 flips and that the peak of Y1Display sits at bin 256.